When two items of one copy run send their copies to the same destination file, the second item must never replace the first one's copy. This has to hold whether or not sources are deleted, and however the two paths reach that file: the same name, a folder linked into another, or two names that a case-insensitive destination treats as one. The refused item should be a failed item whose log line gives a clear reason of the run's own, saying it was copied to a name already used in this run. Its source stays untouched and the first copy is kept.

Today the only test of this is CopyWhoseSourceWasDeletedIsNeverOverwritten. It covers one setup: deleteSources on, two file rows "one/same.txt" and "two/same.txt", both copied into "out". It checks that one item fails with some "Error:" line, that the first source is gone, that the second source is unchanged, and that "out/same.txt" decrypts to the first content. It says nothing about the other mode, where sources are kept and copies wait to be named as a group, and it does not check the reason text. So the protection may exist only on the path where sources are deleted. The reason the user sees may be whatever the file system reports, not a message of the run's own.

The deeper problem is how a clash is noticed. If the run compares destination paths as strings, two different strings can still lead to one file. A folder row "two" whose destination "out/two" is a symbolic link to "out/one" is one way. A case-insensitive folder that takes "Foo.txt" and "foo.txt" as one name is another. I want the refusal based on whether a copy of this run already sits at that file. Comparing normalized names would still miss links and case folding, so identity is the more honest test. The exact detection lives in the processor and still needs a careful look there for both naming modes.

The refusal needs its own text. I am adding a run text, copiedToSameName, under the key "Error.CopiedToSameName", which makes the key table 30 entries. The translation files that supply run texts probably need the new entry too. The tests look for RunTexts().copiedToSameName in the log, so any wording change is followed automatically.

In the tests, I am replacing the old case with SecondItemNeverReplacesACopyOfTheRun, a table of cases over deleteSources and throughLinkedFolder. In each case exactly one item fails, and the second item's line ends in "Error:". The new reason appears in the log. The first source exists exactly when sources are not deleted, the second source keeps its bytes, and the first copy decrypts to the first content. For the linked case I use two folder rows and expect the copy at "out/one/same.txt". Those cases are left out on Windows builds because Wine makes no symbolic links.

The case-insensitive test, NamesTheDestinationTakesForOneGiveOneCopy, first checks whether the destination folder ignores case. It creates "probe" and looks for "PROBE", and skips when case is told apart, so it runs only where it means something. It loops over both deleteSources values and recreates "out" each time. It expects one failure, the new reason, an untouched "two/foo.txt", and "out/Foo.txt" holding the first content.

The decrypt-and-read steps repeat, so I am pulling them into a small helper, DecryptedCopy. It decrypts the copy next to itself with a ".check" suffix and returns the plain bytes. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE on the decryption. A failure still shows up, and the content comparison then fails as well.